The brace-initialised test tables in the preset browser layout tests do not match the project's formatting style. The `layoutCases` entries and the expected skin colour `cases` are written with tight braces such as `{129, 1, 209, 41}` and a long single line. Other code probably uses spaces inside braces, so these tables stand out and churn whenever the formatter runs. I want the tables reformatted to the house style, with spaces inside braces and sensible wrapping. No values or test behaviour should change, so future diffs stay clean.

The test file has two aggregate-initialised tables. One is `layoutCases`, an array of `LayoutCase` entries covering the "dual", "single" and "meters-only" layouts, each with flags, a width and height, several rectangles and a float expression. The other is the `Expected` array inside the MenuAndButtonColoursFollowTheInheritedSkin test, which pairs a skin index with text and background colours. Both use braces with no inner spaces. The colour table is crammed onto one long line. The project's formatter, probably clang-format with spaces in braced lists turned on, would rewrite them, so they are out of step with the rest of the code.

This is a formatting-only change. The values have to stay exactly the same, and that matters most for the hand-computed rectangles described in the comment above the table. That includes the negative y offsets like -3, the empty `{}` entries for absent rectangles, and the scale expressions such as 43.0f / 45.0f * 21.0f. I'll add spaces inside every brace pair and keep the multi-line layout of the "dual" entry. I'll leave "single" and "meters-only" each on one line. I'll split the three colour triples onto their own lines, aligned under the opening brace. Empty `{}` stays tight, matching what the formatter produces.

No new test is needed. The existing tests must still compile and pass unchanged, which shows no number moved. I should check that the formatter leaves the result stable, so it does not flip back on the next run. Other test files may have the same tight-brace style and would need the same treatment, but that still needs a look.